zorvani-calibrate and zorvani-month-picture each read their command line with their own hand-written loop and print usage with their own copy of the same function. The copies have already drifted: calibrate refuses an empty value, while month-picture accepts one. Any fix to option handling has to be made twice. I want both tools to read options in one shared way, with the same help and error behaviour and the same exit codes as today. Each tool should keep its own option names, calibrate's value-less --detect, and its current stance on empty values.

Today calibrate's main walks argv itself. It answers --help or -h by printing usage and returning 0. It stores --detect with an empty value. It rejects anything not in kWithValue as "unknown option". When a value is missing or is the empty string, it fails with "<name> needs a value". Month-picture's main does the same with its own kKnown list, but it has no value-less flag and it only checks that a next argument exists, so an empty string passes. Both Usage functions print "<tool>: <problem>" when there is a problem, then kUsage, and return 2. The duplication is the whole problem, and the difference over empty values shows how easily the two copies drift.

I'll move this into a shared tools/command_line helper. Each tool describes its options: the names that take a value, the names that stand alone, and a flag that probably means whether an empty value is allowed. That flag is false for calibrate and true for month-picture, which keeps each tool's current behaviour. The helper reports a three-way result (help, bad with a problem string, or options), and main keeps control of exit codes and of printing usage. I prefer that to having the helper print and exit, because Run, Refuse and the later try block stay untouched. Each Usage becomes a one-line wrapper over a shared printer that carries the tool name, so existing callers inside each file keep working.

Edge cases a test should pin down: help anywhere on the line returns 0 after printing usage. An unknown name gives the "unknown option" message and exit 2. A value-taking option given last fails as needing a value. An empty value fails for calibrate but not for month-picture. --detect is stored with an empty value. A repeated option probably still ends with the last value. I still need to check whether other tools carry the same loop and should move over too.